When "Programmkonfiguration zurücksetzen" completes, the main window ends the application's event loop directly. A test of that menu action cannot observe the ending without really quitting. I want tests to be able to detect that the program ended, while it still ends without saving over the reset file.

Right now the lambda for the reset action in buildMenu captures nothing. When resetConfiguration() returns ConfigResetResult::Done, it calls QCoreApplication::exit(0). It deliberately avoids quit(), because closing the window would write the settings back over the freshly reset file. The test ConfigurationResetEndsWithoutSavingOverTheResetFile triggers the action and then calls processEvents(). That call shows nothing about whether the ending actually happened. It also relies on exit() being harmless while no event loop runs.

I'll make the ending step replaceable. The main window holds a std::function member that defaults to a lambda calling QCoreApplication::exit(0), so production behaviour and the reasoning behind it stay put; the comment moves to the setter. The menu lambda captures this and calls the member. Because the default still ends the loop without closing, the reset file stays intact. The header needs QCoreApplication and functional included. The test installs a flag setter, asserts the flag is set after the trigger, and then checks the ini file still has only the KONFIG section.